When a text's font face is not installed on this machine (Arial, the program's own default, is missing on most Linux machines), the text attributes dialog highlights the first family in the face list. The text itself is drawn in whatever face the system substitutes, so the dialog offers a different font from the one on screen. The list should instead highlight the substitute face. The stored face should still stay unchanged unless the user actually picks another one.

Today buildFontControls fills the faces list from QFontDatabase::families() and sets faceFound_ from selectText. When the face is missing, nothing is selected, and the list ends up on its first row. values() then treats "changed" as currentRow() != 0, so row 0 stands for "left alone". The fix is to ask the system what it actually draws the missing face in. I can get that from QFontInfo on a QFont built from the face name, then select that family in the list.

That breaks the row-0 assumption. So I record the row shown at the start in a new shownFaceRow_ member in the header, and compare against it. Comparing the current text against the substituted family name would also work. Storing the row is simpler and also covers the case where the substitute is not in the list at all, since selectText then probably leaves the row where it was.

The test should use Arial, which shows as Liberation Sans where Liberation is installed and is skipped otherwise, and a face that exists nowhere. It should check that the highlighted item and the sample both show the drawn face, and that the stored face stays unchanged until a different row is picked.